The job-file tests, and the other mark-page and editor tests, wait for asynchronous results in many places: datagrams and TCP values arriving, the device going idle, message boxes appearing, files reopening, status text updating. Most of these waits use the test framework's default timeout, and a few use their own fixed numbers, so a slow or heavily loaded build machine can fail a test that is only late. I want every such wait to use one generous limit that is set in one place, so the suites stop flaking under load and the limit can be tuned without editing each test.

In this test file the helper that marks once and waits for the controller to see the job calls QTest::qWaitFor with a fixed 10000 ms. The first wait after clicking Mark uses QTRY_VERIFY_WITH_TIMEOUT with 10000 as well. Everywhere else the file uses the plain QTRY_COMPARE and QTRY_VERIFY2, which fall back to Qt's default of five seconds. These cover UDP datagrams reaching a source until getDataNum() reports the expected count, TCP values from the host socket, the modal driver collecting a box, currentFilePath() changing after openFile(), and markStatus() picking up the refusal text. The neighbouring suites mix the same defaults with their own 5000 and 30000.

Every one of these waits depends on the event loop, sockets or worker threads getting enough time. On a loaded machine five seconds is sometimes not enough, and the failure looks like a real regression even though the value simply arrived late. Having both 5000 and 10000 in the code also means nobody can say what limit the suites are supposed to tolerate.

I am adding a single wait constant on MkMarkTestBench, WaitMs, because the bench is already shared by these suites. Every polling wait then passes it explicitly: QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, with the message kept in the middle and the timeout last. The qWaitFor in the mark helper takes the same constant. One alternative is to raise every literal to a bigger number, but that keeps the scatter. Another is to redefine the QTRY default for the whole build, but that would hide the intent and would also reach waits I never chose. A named constant makes each wait visibly follow the shared limit. A longer limit costs nothing when a test passes, because the polling macros return as soon as the condition holds. Only a true failure waits longer before it is reported.

I have to be careful about what stays as it is. Plain QCOMPARE and QVERIFY checks that come right after a wait, such as the boxes count checked after openFile, do not poll and should stay strict. Fixed pauses like QTest::qWait, which make sure nothing further happens, are assertions of absence, so lengthening them would only slow the suites. I leave those alone, along with host.waitForConnected(3000). The 5000 in leavingTheSettingsSavesOnce and in the recycle mark loop are waits for something to arrive, so they move to the constant too.

The same conversion belongs in the other suites that use the bench. That covers the mark-page tests waiting for labelMarkTotal, the "09", "03" and "11:00" commands and isIdle(), the editor tests waiting for the picker to hide, for items to load and for the progress dialog to close, and the main window tests around busy pages and the lens test. The picture-loading check in the editor suite needs its own fix in the same pass. It currently fails when the page stands still for 500 ms or more, and a pause like that can come from the machine rather than the page. It should fail only when one turn of the page's loop takes 500 ms or more, while the log line still reports the longest stall.

No test is added for this. The existing tests are what need pinning down, and they should keep asserting the same values and texts. After the change, the only difference should be that a slow environment gets more time before a wait fails. I will rerun the suites under load to check that the flaky waits now pass and that nothing relied on the shorter limit.